The note editor rewrites notes it never changed. Auto-save, Ctrl+S and closing the window each write the edit view's own spelling of the document back to the file. This alters the note's bytes, line endings and modification time even when the user typed nothing. Notes that are not CP949 risk being written back in a different encoding. A failed or declined save is reported, but whatever follows still happens, so closing the window can lose the user's text. Untouched notes should keep their bytes and time. Real changes should be written with CR LF line endings in the note's own encoding. A save that did not keep the text should stop the close.

Today SaveFile, SaveIfEditing and CloseEditor return nothing. In edit mode SaveFile reads the whole document through DocumentHTML whenever the document is ready and belongs to the path. It then hands the bytes to WriteNote, whose result is only Note, Copy or Nothing. No change count is checked, so a note the user merely opened is re-serialized by the engine and written. When DocumentHTML fails or yields nothing, the error is shown, but the caller cannot tell. CloseEditor then lets the window close anyway. Source mode always decodes with cp949::ToUnicode, so the file's actual encoding is never remembered for the write.

I want the save to report whether the user's text was kept. SaveFile, SaveIfEditing and CloseEditor become bool, and the wrapper form forwards the result. WriteNote's outcome grows to five cases: Note, Same (the file already holds these bytes), Copy, Declined and Failed. A small Kept helper maps the first three to true, so every caller asks one question. I prefer an explicit Same over reusing the old Nothing. "Nothing written because it is identical" succeeds, while "nothing written because reading failed" must not. Save calls that have nothing to do still return true: search mode, browse mode, an empty path, or a document not yet ready or belonging to another path.

To skip untouched documents I keep FSavedEdits, the edit view's change count at the last load or save. LoadFile resets it to zero in edit mode. If EditCount equals it, SaveFile returns before reading the document at all. Even with a changed count, the bytes are built with CR LF line breaks (a lone CR stays). They are compared against the file first, so a change that round-trips to the same bytes leaves the file time alone. FDocumentEncoding is detected at load in both modes so the write encodes the same way. In edit mode the path is cleared before detection, so a read failure leaves no stale path. The header also gains AutoSaveMinutes and IsOwnLoad declarations; their bodies still need writing.

Tests should pin down several cases. With an unchanged count, auto-save, SaveIfEditing and CloseEditor read the document zero times, and the file bytes and time stay put. A changed count whose HTML serializes to the existing bytes writes nothing. A real change is written with CR LF and keeps a lone CR. A missing or empty document makes SaveIfEditing and CloseEditor return false after reporting the failure. Search and browse modes return true without writing.